The test file for the scale/reader station checks has two problems. It keeps its own copy of the helper that runs one SQL statement with named values on "Data_Base", and the shared test support code already has an identical one, hidden in an anonymous namespace. Also, two data functions each build the same list of engines to run on: sqlite always, and postgresql only when it is available. I want one shared statement helper and one place that decides which engines the data-driven tests cover. The cases generated and their row names must stay the same.

Right now the test file defines a file-local executar that builds a db::Query, binds each entry of a QVariantMap by key, and runs exec. The support source in korva::test has exactly the same function, but it sits in an anonymous namespace, so other files cannot call it. Separately, at least two data functions build a QList<QPair<QString, int>> the same way. It always starts with ("sqlite", Sqlite) and appends ("postgresql", Postgres) when postgresAvailable() is true, and the tests then iterate it with structured bindings. These are two kinds of drift waiting to happen. The bigger one is the engine list: if one copy changes, some tests would quietly stop covering Postgres.

For the helper, I am moving the support file's executar out of the anonymous namespace and declaring it in the support header next to prepararEstacao. The default for valores goes only on the declaration, so the definition must drop its own default. I then delete the local copy. The test file probably already includes that header and is inside, or using, korva::test, so the calls should resolve unchanged. I still need to confirm that no other file keeps its own static executar that would become ambiguous.

For the engines, I am replacing both inline lists with a single local function, motores(), that returns the same list. I keep the pair of name and int rather than switching to an enum, because the rows push int into a QTest column declared as int. The loops keep their structured bindings, and the lambda in the first data function still captures nome and engine by copy. Row names stay "sqlite, …" and "postgresql, …", and postgresql rows still appear only when the server is reachable. A test run should show exactly the same set of rows as before, on both backends.